The test file does not pass a clang-format check. Some lines run past the project's column limit, and the style tool would also reflow the hand-laid test tables. Those tables pair months, days, years, Julian day numbers, date strings, longitudes and arc values side by side, and they carry trailing comments lined up by hand. I want the file to come out unchanged when the formatter is run over it, so a formatting check can be enforced. The tables must keep their readable layout, and no test's behaviour may change.

The file holds several table-driven tests. In the calendar test, a `cases` array packs two entries of month, day, year, expected Julian day and printed date onto each line but the last. In the arc-minute test, `mins` has trailing comments aligned in a column, such as the note that -831.6 truncates to -831 and then becomes 20769. `secs` groups speed and expected arc-second pairs four or two to a line. This layout is deliberate, because it lets a reader scan inputs against expected outputs. Outside the tables there are two spots the formatter objects to. One is the loop that fills `xs` with 100000 random values scaled by a power of ten, which sits entirely on one line. The other is the range-for over two `castchart` calls in the Greenwich/Delhi test, which is wrapped with hand alignment under the opening brace.

The cause is plain. Run over this file, the formatter would rewrite those regions, and a check in CI or a pre-commit hook would flag the file. The one-line random loop is probably over the configured column limit, which is likely around 100. For the braced table initializers, clang-format would either bin-pack the entries differently or put one per line, and it would realign or detach the trailing comments in `mins`. Any of these wrecks the paired columns that make the tables worth reading.

I see two ways to go. The first is to let the formatter have everything and accept whatever table layout it produces. Trailing commas already force some structure, but the result would still not keep two cases per line the way they are now. The second is to fence each table declaration with clang-format off and on comments and let the formatter handle the rest. I take the second. The fences are narrow: each covers only the `const struct ... []` declaration and its initializer, and the loops that consume the tables stay formatted. That way the exemption does not slowly cover real code. I put a separate pair around `mins` and another around `secs`, not one pair spanning both, so the `for` line between them stays under the tool's control.

For the code the formatter does own, I accept its output. The random-value loop moves its body onto its own indented line with no braces, matching the nested loops just above it. The `castchart` range-for breaks after the colon and puts both calls on one continuation line, which fits the limit better than the old alignment under the brace. Neither change touches any expression, so the values, the seed of `mt19937_64`, the order of pushes into `xs`, and the order of iterated chart states all stay the same.

There are a few edge cases to watch. An off/on pair must enclose the whole initializer, including the closing `};`, or the formatter may still reflow the tail. A stray unmatched off comment would silently exempt the rest of the file. Comments inside the fenced tables, like the one about remainders nearest a whole turn, stay where they are. Other test files and the project's .clang-format settings still need a look, to confirm the column limit and that the same check covers them.

Nothing here changes behaviour, so the existing assertions are the test. Every `EXPECT_EQ` on `get_jul_day`, `datestr`, `sidarcmin` and `arcsecday`, and the range checks on `cs.tpos`, should pass exactly as before. The extra thing to pin down is idempotence: running clang-format over the file after this work should produce no changes. That is what a formatting check would verify.